The failure injection covers Open, Save, Query and Write, but attribute reads can't be made to fail. Because of that, callers' handling of a refused read never runs. I want a "Read" operation that makes CATCkeObjectAttrReadServices::ShowAttributeValue fail on demand, both from code and through ZEL_PLM_FAIL, the same way the other operations do.

Today this header comment lists the operations the injection can fail: Open, Save (refused after writing so the rollback runs), Query and Write. Each failing operation returns E_FAIL with the message as its last error. The set of recognised names in KnownOperation matches that list. ShowAttributeValue never asks the injection, so a read always succeeds once the object and attribute resolve. To add a failing read, I extend KnownOperation to accept "Read". I also put a CATPLMInjectedFailure("Read", …) check in ShowAttributeValue, returning CATPLMFail(injected) on a hit.

I place the check after Resolve and FindAttribute, so an unknown object or attribute still gives the plain E_FAIL. It also goes before oValue is assigned, so a refused read leaves no value behind. The comment here names "Read" with its service and method, and it keeps the shared description of E_FAIL plus the message. A test should set Read to fail and read an attribute of an object. The caller should report its failure value, and LastError should equal the injected message. The test should clear the injection afterwards.